The remote site pane can only be driven with the mouse. Its path field is read-only, and there are no keys or context menu for entering a folder, going up, downloading, queueing or refreshing. Worse, when the server drops an idle connection, the pane still looks connected. The next double-click or drop then fails silently. The pane should say at once that it is disconnected, and why if the server gave a reason. Its next action should offer to connect again and return to the same folder. It also needs a typable path, keyboard commands with a context menu, and multi-file transfers that stop cleanly if the connection goes.

Today `CManFtpView` builds a plain read-only `QLineEdit` and fills it through `ShowNamedText`. The only way to move is `OnDoubleClick`, which returns early when `m_bConnected` is false. Nothing watches the control connection between operations. If the server times out an idle session, `m_bConnected` stays true. The next `ChangeDir` throws, and the empty catch swallows it, so the user sees nothing happen. `ListNow` makes this worse: any `CTarnException` from `GetCurrentDir` is treated as "use /". A dead control connection therefore turns into a bogus path, and the real failure shows up only later, in `List`.

I want to notice the close in two places. The first is after every operation: the `COperation` destructor clears `m_bBusy` and then calls `CheckConnection`. The second is between operations, through a close handler on the client. That handler may fire from inside the client's own I/O, so I queue the call with `QMetaObject::invokeMethod` instead of acting inline. `CheckConnection` does nothing while busy, because the operation's destructor will run the check anyway. When the close is noticed, `OnConnectionLost` reads any closing reply before `DisconnectAll`, sets `m_bConnectionLost`, and logs it. It also puts "Disconnected" or "Disconnected: <reply>" into the path field's placeholder. I use the placeholder rather than text so the field stays empty for typing. `SetConnected(true)` clears the lost flag, and so does `DisconnectNow`, so a deliberate disconnect never prompts.

I could reconnect silently, but the server closing the session is worth a question. `EnsureConnected` therefore asks "Connect again?" and reuses the stored host, port, user and password. It remembers `m_strPath` before `ConnectNow`, because connecting lists the server's home folder and overwrites it. If that folder differs from the saved one, it changes back and lists again. Every entry point calls it inside its operation: double-click, the new `GoUp`, `GoTo`, `Refresh`, `Download`, `Upload` and the batch versions. `OnDrop` changes so that an ftp:// URL connects only when the pane is not connected. Any other drop goes through `EnsureConnected`, so a file dropped after a timeout offers to reconnect instead of being refused.

In `ListNow` I split the errors. A transfer exception from `GetCurrentDir` still falls back to "/". Any other exception falls back only while the control connection is alive, and is rethrown otherwise. A transfer exception from `List` needs `FinishAbortedTransfer` before rethrowing, probably so that the control channel is not left waiting on a reply. The loops in `DownloadFiles`, `UploadFiles` and `OnDrop` stop when `IsControlConnected` goes false, not only on `m_bDisconnectPending`.

The commands go in a `CPaneCommands` that the local pane shares. Enter and Backspace map to `OpenCurrentRow` and `GoUp`, Ctrl+D to download into the local pane's folder, Insert to queue, and F5 to refresh with a `CSelectionKeeper`. The enabled checks allow Download and Refresh while the connection is lost, since that is how reconnecting starts. Queueing needs only a known host and selected files. `GoTo` returns its error text to a `CPathField`: busy, not connected, closed by the server, or the server's reply. After a failed change it restores the shown path. Elsewhere, the header needs the new members and the `queueRequested` signal. The main frame probably has to connect that signal to the queue, and the client has to offer the closed handler, `ReadClosingReply`, `IsControlConnected`, `FinishAbortedTransfer`, `GetReplyText` and the transfer exception type, which needs a look.

Tests should close the control connection from a fake server while the pane is idle. They should assert that the pane flips to disconnected with the reply in the placeholder, that Refresh stays enabled, and that reconnecting returns to the previous folder. Other cases are a `GoTo` to a missing folder giving the server's text and keeping the old path, a batch download stopping when the server closes mid-way, and an explicit Disconnect not prompting afterwards.